Saving under a per-process file-size limit (ulimit -f) lower than one of the module's files goes badly. The system's size signal ends the program outright, and every unsaved edit is lost. Even where a write does fail in a normal way, the message gives Qt's vague wording and not the system's reason. A save that is refused this way should be reported like any other failed write: name the file and the real reason, leave the old file as it was, still write the other files, and keep the edits in memory so a later Save succeeds.

Today writeFileAtomically writes the bytes through QSaveFile and checks both the byte count and the flush before committing. If that check fails, it builds the reason from file.errorString(), or from a generic "the disk may be full or the file too large" when Qt reports no error. Under RLIMIT_FSIZE, though, a write that crosses the limit makes the kernel send SIGXFSZ, and its default action kills the process before any of this runs. So the first fix belongs in main: ignore SIGXFSZ at startup. The write then fails with EFBIG and goes down the existing failure path. The alternative, catching the signal, gains nothing over simply getting the errno.

Once that works, the wording is the next problem. Qt describes these failures as "Unknown error", so I clear errno before the write and read it straight after the failed write or flush. If errno is set, strerror supplies the reason, here "File too large". If it is not, I keep the old fallback chain. The existing cancelWriting call still discards the temporary file, so nothing is left behind.

The test sets a soft limit of 2000 bytes. troops.txt is about 7,000 bytes and the other two files are under 2,000, so only troops.txt fails. The test restores the limit right after the click. It should pin down four things: a single Error #75 report whose full text includes "(File too large)"; a summary that lists templates and parties but no troops; unchanged file contents and a file count of five, so no stray temporary file remains; and a second Save that writes troops, which proves the lines stayed in memory. The test binary probably needs SIGXFSZ ignored as well, which still needs a check in the fixture or the test main.